An explaining observer (such as vesqor-explain) cannot tell whether the score has reached the target after each step of the sweep. It hears only the skips, the candidates that lower the best time, and the speed-up-1 stop. We want it to hear the end of every settled step: the segment, its rate, whether the score reached the target, and if so the rate at the heap's top. The default no-op observer must keep paying nothing for this.

Today basic_sweep::settle adds the segment's length to elapsed_, runs skip_loop and then partial_skip, and says nothing more to the observer. So an explainer has no clean point to report "this step ends here, and here is where the score stands against the target." I want a small value struct carrying seq, the segment's own rate, a reached flag, and top_rate. The flag must be an exact integer comparison, score_ >= int64_t{target_}, and not derived from the long double time.

I don't want every observer to grow a new member, and no_observer must stay empty. So the call sits behind if constexpr on a requires expression that checks whether observer_.settled(e) is valid. Observers that lack it compile exactly as before. top_rate only means something when reached is true. The loop stops on a top it did not pop, and since an empty heap scores 0 below T, s.top then holds the heap's top. The speed-up-1 stop ends the sweep without this call, and the struct's comment should say so. A test should check that reached and top_rate match after both a skip loop and a partial skip. It should also check that an observer without settled still builds.